When a driving process runs a screen through --automate, the screen always closes as soon as the requests end. The driver should be able to hand the screen over to the clerk instead. The screen should then stay open at the desk with whatever was typed into it. An option should also let people watch a driven screen live on the desk.

Today the launcher's automate path ends with screen->close(screen->serve(...)). Because serve returns a plain int exit code, there is no way for the driving side to say "don't close, give it to the clerk". I am changing serve in LaunchedScreen to return std::optional<int>. An empty value means the screen was handed over. I prefer that to reserving a magic exit code, because exit codes are already defined in exit_codes.h and a sentinel could collide with them or leak out to the caller. Implementations of serve will need updating to match. Probably the wire protocol also needs a handover request, and that still needs a look.

On handover, the launcher can first run CORVENA_HANDOVER_SCRIPT. If CORVENA_HANDOVER_SCREENSHOT is set, the picture goes there, and otherwise CORVENA_SCREENSHOT is unset so the driver's own picture path is not reused. After that the screen opens the desk, or closes with the script's result when no desk is available. With CORVENA_AUTOMATION_VISIBLE=1 and a desk, the screen is shown read-only while it is being driven. The desk is kept on handover and taken down otherwise. Tests should cover each of these cases: a normal end still closes with its code, handover without a desk closes, and a bad handover script gives kExitUsage.